When a window is raised, the parked windows beside it are put back above it so their slivers keep taking clicks. Under some window managers (KWin, for one), the manager raises its active window again a few milliseconds later, burying those slivers. The lift should hold against that, without an endless tug-of-war with the window manager.

Today windowRaised enqueues liftParkedBeside once on the raise queue and then republishes focus frames at 0.05 and 0.25 seconds. If the window manager restacks the active window again after our lift, nothing notices, and the parked neighbours stay underneath. Polling would be wasteful. The platform can tell us when stacking changes, because the X11 list reads the stacking order and the desktop can subscribe to restacks. So I subscribe through WindowList in registerObservers and unsubscribe in the destructor, and I add stackingChanged to the controller.

The handler can run on any thread. It only checks the applier's atomic watchingLifts() and enqueues applier_->stackingChanged() when a lift is being watched, so most restacks cost nothing. The applier bounds the re-lifts by time and by count, which keeps a manager that always re-raises from turning this into a loop. Platforms that cannot report stacking return token 0, and their handler is never called. Tests should cover two cases: a simulated re-raise soon after a lift gets undone, and re-raising stops once the window or the count runs out.